The INI file tests promise that a write the system refuses (for example, the disk being full) is lost without a report, keeps the old file and leaves no temporary file behind. They also promise that a read error surfaces as a strovia::Error. Neither promise can be checked today, because real disk and read failures cannot be caused on demand. Make these failures reproducible in the tests so both promises are pinned down.

The INI code calls ::open, ::read and ::close directly. It has its own FileDescriptor wrapper and a readAll loop, so a test has no way to make one read, write or rename fail. Once the file operations go through the shared file I/O layer, which the INI code now includes, a test helper can inject a failure. I plan to use that support helper, FailingIo, in the tests. I construct it with the operation, the occurrence to fail (1) and an errno, and it exposes count() so the test can confirm that the injected failure really happened. This is better than simulating a full disk with a tiny mount or a read-only folder: those need privileges, and they cannot hit the rename step specifically.

The first test covers both Write and Rename. For each one, CreateKeyValue must not throw and the count must be 1. Afterwards the file must still hold exactly "[S]\r\nk=1\r\n", and the folder must list only "profile.pfl", so no temporary file is left. GetKeyValue must still return "1", which also proves the document cache was not updated with the lost value. The second test injects EIO on Read and expects strovia::Error, so a failing read is not swallowed or treated as an empty file.